The skinned picture buttons (OK, Cancel, Help and the like) can only be used with a mouse today. Tab never reaches them, Space and Enter do nothing on them, and screen readers do not see them as buttons. The only label a screen reader gets is the hint text, given as the control's name. Tab order through a dialog also follows the order the controls were created in, not where they sit on screen.

Keyboard and assistive-tool users need to reach and press every button. Each button should be announced by its caption, and Tab should move in reading order.

Right now a picture button is a plain `TJPEGImage` widget that `PictureButtons::addButton` registers, hooks with an event filter and wires to the mouse signals. Nothing gives it a focus policy, so Tab skips it. The event filter handles window activation and mouse traffic but no key events. The one accessibility gesture is in `setHint`, which puts the hint into `accessibleName`. A screen reader therefore reads "click for help" where it should read "Help", and it has no role telling it the thing is a button. Tab order follows Qt's default, which is creation order. The skinned dialogs probably create controls in no particular visual order, so Tab jumps around.

Registration is where a picture becomes a button, so I make `addButton` mark the control as acting as a button and give it its skin caption as the accessible name. The name comes from `SkinImageLists::caption(list, normalIndex)`. The widget side installs an accessibility factory, so these controls report the Button role with a press action. That action emits a `pressRequested` signal, which I connect with `Qt::QueuedConnection`. A button's action may open a modal dialog, and running one inside the assistive tool's synchronous call would block that tool. The queued handler checks again that the button is still registered, visible and reacting, then runs its action. Buttons whose react condition is false must stay inert.

With the caption now the name, `setHint` moves the hint into `accessibleDescription`. It still fills the name when the name is empty, because lists and backgrounds have no caption and would otherwise be unnamed. The header comment should say this.

For keys, I catch KeyPress and KeyRelease in the existing filter. Space, Return and Enter on a registered button go to the existing `enterPressed`/`enterReleased` pair, so the pressed look and the click behave exactly as with the left mouse button. I swallow auto-repeats so that holding a key does not fire many clicks. The focus policy is TabFocus, not StrongFocus. A click then leaves focus where it was, so an edit field's validation on leaving does not fire just because the user clicked OK.

For tab order, the rejected option is relying on creation order or asking every dialog to call `setTabOrder` by hand. I add a static `orderTabsByPlace` that runs once, on the window's first Show, guarded by a flag. It gathers tab-focusable descendants of the window that have no focus proxy, and sorts them by vertical centre. It then groups them into lines: a control joins the current line when its centre is at or above the bottom of the line's first control. Within each line it sorts by x and chains the order. If no widget has focus yet, focus goes to the first control that is not a picture button, such as a field or list. Failing that it goes to the window itself, so Enter-for-OK handling on the window keeps working. Stable sorts keep ties predictable.

The test should build controls out of reading order: a field at the top right and a Help button at the top left, then OK and Cancel below. It should check that the field gets initial focus and that Tab cycles OK, Cancel, Help, field, then OK again. It should check that Space shows the pressed look and that Space and Return each click once. The accessible interface should report the Button role and the caption as its name. Its press action should not click synchronously, only after the event loop runs. A non-reacting button should ignore both keys and the action. The old `setHint` test assertion has to move to the description. A focus mark drawn on the button is worth checking too.